When a reset or step request that carries the environment generator's position fails, the proxy still behaves as if the simulator received that position. The failure can come from the codec refusing a value of the call before anything is sent. The next request then leaves the position out, so the simulator's generator can drift from np_random. A failed reset or step should leave the position pending, so the next request carries it again.

Right now reset and step ask learner::generator_mirror::outgoing for the position, put it into the payload built by proc::reset_request or proc::step_request, and call process_worker.send_and_receive_sync directly. If that call raises, the exception propagates. But outgoing has probably already counted the position as agreed, so the next request omits it. The codec can refuse the seed, options or action before sending, and then the simulator never saw the position at all. The mirror has to learn that the request failed. I'll add a small positioned_send helper in an anonymous namespace. It wraps the send, catches py::error_already_set, and when a position was carried calls the new generator_mirror::not_taken. That function clears the AGREED marker, and the helper rethrows. Keying on the position being non-null avoids touching the mirror when nothing was sent along.

Treating every failure as "not taken" is conservative. If the simulator did get the position and then failed, resending it is harmless, because the position is authoritative. The gateway-side proxy gets the same treatment through positioned_request, and its pre_reset restores the timed-out mark on failure. The worker's refusal path keeps that mark as well. A test should make the codec refuse an action or seed, then check that the next step's payload again carries np_random. A successful request after that should not carry it again.